When a custom VCL style is active, the owner-drawn list view still paints with the plain Windows system colours. The window background, item text, disabled text, the selection band (focused and unfocused), its text and the report-mode grid lines all come out in the stock theme's colours. Under a dark style this gives light rows or bright grid lines inside a dark form. The list view should take these colours from the style that applies to its window when one is active, and keep the ordinary system colours otherwise. The tree, rich edit and header views have the same problem and need the same fix.

Right now every default colour in the list view goes through GetSysColor or gdi::GetSysColorBrush. That covers BkColor and TextColor when no explicit colour is set, the disabled COLOR_GRAYTEXT case, the COLOR_HIGHLIGHT and COLOR_BTNFACE selection fill in DrawItem, COLOR_HIGHLIGHTTEXT for focused text, and the COLOR_BTNFACE grid lines under LVS_EX_GRIDLINES. None of these calls knows which style the window is using, so an active custom style is ignored even though other controls on the same form follow it. The header already draws through the style when one is present, but its fallback text colour still uses GetSysColor.

I want one helper that takes the HWND and a COLOR_* index. It finds the owning control with TWinControl::FindControl, asks StyleServices for that control's style, and maps the index through detail::SystemColor and GetSystemColor. It then returns the colour as RGB via ColorToRGB. If there is no style it falls back to the plain system colour, so the unstyled look should stay the same. I'll declare it in the shared view header next to ScaledStateIconSize so the tree, rich edit and header views can use it as well. A styled colour has no cached system brush, so the GetSysColorBrush fills can't stay. I'll add a small FillSolid that creates a brush, fills the rect and deletes the brush. I'll use it for the selection band and the grid lines, and in the tree for its button frame, which previously relied on FrameRect with a system brush. I'm choosing the style-aware system colour lookup over the ViewBackColor and ViewTextColor helpers, which test seClient and seFont against a TControl. These views only have an HWND and raw COLOR_* indexes, and the lookup should also work when FindControl returns nothing.

Some edge cases need care. Explicit FBkColor and FTextColor values must still win over the styled defaults, and that stays true because only the DefaultColor fallback changes. The clrTextBk comparison in DrawItem is made against BkColor(), so it now compares against the styled background. That should be correct, since custom draw reports the same background, but it's worth a check. For grid lines I now compute one colour and create a brush for each line, which is more GDI churn per row than before. Each brush is freed straight away, so nothing leaks.

A test should compare a list view with no custom style active against the expected system colours. Under an active custom style it should check that the background, selection band, highlight text and grid pixels match the style's GetSystemColor values. It should also check that an explicitly set background or text colour is left alone under a style, and that a disabled window uses the styled gray text.